A reading is sometimes left undrawn when two masks sit side by side with a thin gap between them. That gap shows through unhidden. A reading should be counted as hidden only if the masks cover its whole span, with no gap anywhere, however narrow.

Today `coveredByMasks` treats a box as covered when every point of a 12 by 3 grid lies under some mask, each point sitting at the centre of its cell. A vertical sliver between two masks that is narrower than a column can fall between two sample points. The test then passes, and `keepOwnReadings` drops the reading even though part of its span is still visible. Adding more samples would only make the sliver that slips through smaller, so I want an exact test instead. I gather the masks that overlap the box and cut the box's x-range at their left and right edges. For each stretch I take its midpoint and collect the masks that reach over it. I merge their vertical extents starting from the box's top and require them to reach its bottom.

A small slack absorbs masks that merely touch, so float noise is not read as a gap. I skip degenerate stretches, count a box with no width or height as covered, and ignore masks that only touch the box's border. The test should use two email masks with a sliver between them, narrower than a twelfth of the span. It should expect the reading to be drawn, so the frame ends with three regions. The existing case where one wide mask hides the reading should still keep one region.